Loading a large template library costs far more time and memory than reading the rows should. Every row is paid for as if it might fail, and every record is a separate allocation. The list views also have nothing lighter to keep than the collection itself, so whatever they hold keeps the whole library, template text included, in memory. Loading should get cheaper per row. The error messages for bad rows must stay exactly as they are. Callers also need a compact list of UID, number and description that stays valid after the collection is gone.

Right now FillCollection builds the "Cannot read the template library" prefix once per query. For every row it also builds a human-readable name before it knows whether anything is wrong. That name is "the row with UID …", "the row numbered … (…)" with a decoded and quoted description, or "row N in number order". On a healthy library every one of those strings is thrown away. Each record then comes from its own std::make_shared<CTemplate>(), so a library of many thousands of rows means many thousands of small heap allocations.

I want the common path to do only the checks. I'll collect the column types and note whether any is SQLITE_NULL while doing it. Then one combined test decides whether the row is acceptable: no null, both values whole, and both within qint32. Only when it fails do I call a separate const helper, RowFailure, which rebuilds the row name and returns the Failure for the caller to throw. It keeps the original order of checks: nulls first, then a non-whole UID or number, then the 32-bit range. So each message comes out word for word as before. It returns rather than throws so the throw stays visible in the loop, and the header now needs Failure.h.

For allocation I'll hand out records from blocks. One array of CTemplate is allocated per block, and each record is an aliasing shared_ptr into it. That drops the per-record control block and allocation, and every record keeps its block alive, so a record held anywhere stays valid. I'll size the block with std::clamp on the current item count, between 64 and 4096. A small search result then doesn't reserve thousands of records, and a full library needs few blocks because the size grows with what has been read so far. A pool with a custom allocator would also work, but the aliasing constructor gives the lifetime for free. Load must reset mBlock and both counters so a reload starts fresh. Records still held from the old load keep their own block alive.

The cost of blocks is that holding one record can pin up to 4096 of them. That is exactly why views need something else to hold. List() builds a Listing that copies UID and number. For the description it takes either the plain QString, if the record already decoded it, or the stored QByteArray. Both are implicitly shared, so nothing is deep-copied and no record or block is referenced. Decoding then happens per row in Listing::Description, only for rows a view draws.

Things to check elsewhere: CTemplate must stay default-constructible for new CTemplate[n], which make_shared already required. List reads mDescription and its decoded, stored.bytes and plain members, so CTemplates probably needs friend access to those. Any other place that creates records, such as adding a new template, still needs a look at whether it should keep make_shared.

Tests should pin down several things. The three failure messages must be identical for a NULL column, a non-whole UID or number, and a value past the 32-bit range. Results must be correct below 64 rows and across block boundaries. Records taken from a collection must stay usable after it is destroyed or reloaded. A Listing must outlive its collection and give the same descriptions as the records, whether or not they had been decoded.